The HTML export writer and the check report page each carry their own copy of the same five-character markup escaping loop. This duplication lets the two drift apart. Both should escape text identically from one shared place, and their output should stay exactly as it is today.

HtmlWriter::escaped first cleans the text with WriterText::withoutControls (keeping tabs and breaks) and unixBreaks. It then walks the result, replacing & < > " ' with references. The report's anonymous escaped does the same replacements. In that same switch it also turns control characters other than tab, LF and CR, plus 0x7f, into the replacement character. The two loops are the same apart from that control handling, so I move the bare five-character escape into WriterText as markupEscaped, declared next to oneLine and unixBreaks.

HtmlWriter then becomes one call chain, keeping its clean-up order unchanged. The report first swaps the control characters in a copy and then calls markupEscaped, so it needs the WriterText include. Doing the swap before escaping gives the same result, because none of the escaped characters is a control character. Tests should pin each of the five references, the pass-through of tabs and newlines, and the report's replacement of 0x01 and 0x7f.